The saved-game tests are split into two cases that cover one subject: one checks that a game is written in row order and restored with each run's state, and the other checks what every readable file restores. Both build the same square board and read the same saved file. I want them folded into a single test with one comment and a name that covers both, and every assertion kept, so the suite has fewer, fuller cases. Other test files are being consolidated the same way.

At present, `WrittenInRowOrderAndRestoredWithRunStates` fills a square board, saves it, and loads it into `resumed`. It then checks the entries, that cell (1,1) shows wrong, and that its across run is a duplicate. A separate test, `WhatAReadableFileRestores`, writes a table of hand-built files over `savedFile()`. It loads each one into a fresh board that has `elapsed` set to 777 and a 9 entered at (2,2). It expects `loadSavedGame()` to return true, expects the time that row gives, and expects the entries to read "0 0 0 0". Last, it loads a header plus two records and checks that the across run at (1,1) is marked complete on restore.

I will move the second test's body into the end of the first test and drop the second test's signature. The naming needs care. The first test already has a `board` at function scope, so the second test's later `auto board = square();` would redeclare it and not compile. The declaration inside the loop would only shadow it, which is legal but confusing. Renaming everything in the moved part to `board2` would also work, but the first test already holds a loaded board in `resumed`. Reassigning `resumed = square()` reads naturally, since every load in this part is a resume. This probably depends on `square()` returning the same owning pointer type each time, which I still need to check. Leaving `board` alive from the first half does no harm, because each row writes its own bytes over the saved file before loading.

Order matters now that both parts share one test. The save-and-resume part runs first and leaves a valid file behind. The table part then overwrites that file row by row, so its inputs stay exactly what they were. Each row still builds a new board with the time set to 777 and the stray 9 entered, so "cleared first" is still tested on every load. None of the expectations change: a wrong header gives an empty board with the time left alone, and another board size restores only the time.

I will merge the two comments into one above the test, keeping the pointer to SavedGameBadInput for truncated files and flipped bits. The test gets the name `WrittenInRowOrderAndWhatAReadableFileRestores`. No production code changes. The test still has to cover row-order writing, the restored run states, the return value and time for each readable row, and the run completion that is recomputed on restore.